The update report needs three fixes. It should say when a file's bytes came out the same and the file was left untouched. It should note when a replaced file could not keep its owner. Paths with terminal-control or non-text bytes should be escaped in messages rather than printed raw, so they cannot act on the terminal or break the output.

Today FileReport carries a path, an error, the clone lines and some notes. It has nothing to say whether an update actually wrote to the file or whether the file's owner changed. The path goes into messages as typed. ShownName returns the raw path as a string_view, and the several-files header uses file.path directly. A name with control bytes therefore reaches the terminal untouched. I will add an optional<bool> `written` that is set only for updates that wrote, plus an `ownerChange` string in the form "was ..., now ...". The text and JSON writers can then report both. I will also declare ShownPath(std::string_view) in the header so the report code and the command-line code share one escaping rule.

Making `written` optional rather than a plain bool keeps checks and failed files from claiming "written": false. JSON emits the key only when it has a value. ShownPath is probably also needed with a length cap, and the out-of-memory path needs its own allocation-free escaping. Tests should cover three things: an unchanged file reports "unchanged, not rewritten" and "written":false, owner_change appears only when it is non-empty, and a path containing an escape byte comes out escaped in both the header and the messages.